Two update-procedure tests, the power-cut test that cuts each flash command in turn and the test that stops at every look, both begin by running one full update from the old memory with nothing disturbing it, only to learn how many flash commands or stop checks such a run takes. Each repeats the same bench setup, browse and update steps word for word. That duplication should go, so that both tests obtain their baseline count the same way and a later change to how an undisturbed update is prepared only needs to be made once.

Today each of the two tests opens a scoped block that builds a ProcedureBench, calls PrepareOldMemory on its simulator, runs Browse, takes b.Update() and asserts that OnUpdate returns 1. It then copies one number out before the bench goes out of scope: b.sim().FlashCommands() in one test, b.ui.stop_checks in the other. Only that final read differs, so I want one shared routine for the run, taking the read as a callable so each test passes a small lambda over the bench.

The catch is the assertion. gtest's ASSERT_EQ can only sit in a function that returns void, and this routine has to hand back a count, so it cannot assert that OnUpdate succeeded. Instead it returns -1 when OnUpdate does not give 1, and otherwise the count cast to int. That stays honest because both callers already assert on the count straight away: ASSERT_EQ(commands, 13) and ASSERT_GT(looks, 13) both fail on -1. The failure message then shows -1 rather than naming OnUpdate, so the routine's comment should spell out that -1 means the update failed. I make it a template on the callable, not a std::function, and since the counts no longer need to be filled in after their declaration, both become const int. The bench still lives only as long as the measuring run, as the scoped block ensured before.

Neither test's behaviour should change. The flash-command count must still come out at exactly 13, the look count must still exceed 13, and the loops that follow keep using those values as before. The test suite passing unchanged is the check; no new test is needed for a refactor of test code.